The damaged-file fuzz test covers only the older interchange fixtures. The newer KVTML fixtures that carry graded or lesson data are never corrupted and fed to the importer. They should be included, so malformed files of that kind cannot crash the application.

The test DamagedFilesNeverCrash walks a fixed list of fixture names. For each one it loads the bytes with FixtureBytes, flags it as XML when the name ends in ".kvtml", and runs 1500 rounds of mutation. Each round counts as either read or refused. The only KVTML inputs on that list are "three-languages.kvtml" and "en-de-bg.kvtml". The graded-lesson fixtures, "graded-lessons.kvtml" and "ours-graded.kvtml", probably exercise parser paths such as lesson nesting and grade attributes that the existing inputs never reach. Those paths get no fuzzing today.

The simplest fix is to add both names to the existing list rather than write a separate test. The ".kvtml" suffix check already routes them through the XML handling, so the loop needs no other change. I still need to confirm that both fixture files exist where FixtureBytes looks for them. The runtime also grows by another 3000 rounds, which is worth a look. What the test should pin down stays the same: every mutated input ends as read or refused, never as a crash.